If the embedded SQLite database file is deleted while the data service is running, the next statement quietly creates a new, empty database in the same place. Later saves then go into that empty file, and every user and role is lost. Instead, the service should report a database connection error that names the missing file, and it should not recreate the file while running.

The service creates the embedded default database itself. When no KV_DATA_SOURCE is set, it builds a per-name folder under the generic data location and places the .sqlite file there, then sets up the system tables on first start. The problem is that SQLite's default open mode creates a file that is missing. If the file disappears after InitializeService, opening or reopening it for the next ExecuteSQL probably produces a fresh, empty database, and the insert appears to succeed. Creating the file should happen once, at the startup path that also builds the system table. Every later open should require the file to exist already. That probably means opening without the create flag, or checking that the file exists before each connection, and raising a DB connection error whose description includes the file path. The startup case where an empty file is found should still be created afresh, as the existing test expects, so the "must exist" rule applies only after initialization.

The test should pin this down. Start the service and insert a row so a connection is live. Delete the file. Then run another insert and check three things: the error is isDBConnectionError, its description contains the file path, and the file still does not exist afterwards. The test should also clear KV_DATA_SOURCE and KV_ADMIN_PASSWORD and use a pid-based RegisterName so the folder is isolated and removed at the end.